A scan that takes its records from the cache should report exactly what the scan that analysed the files reported. Today the spectrum kept in memory after an analysis and the spectrum read back from the cache file need not compare alike, so content similarity can shift between a fresh scan and a cached one. Both paths should hold the spectrum rounded the same way. Very quiet tracks must still compare as the same music. Cache files written by older versions, with full-float spectra, must still load, and writing them back must not drift them further.

The track record keeps the compared part of the mean spectrum, bins 0 to kComparedSpectrumBins - 1, as a plain float array. The cache file holds all kSpectrumSize bins, and the table reads the compared ones back. In-memory and on-disk spectra get no common rounding, so nothing makes compareContent on an analysed record equal compareContent on the same record after a trip through the file. The shared header is moving meanSpectrum to a HalfSpectrum: bins rounded to half precision once, at analysis time, and kept that way in the table. An analysis and a cache load then hold identical values. ContentComparison already reads halves through a value accessor instead of a raw float pointer.

This file has to follow. Its cache-spectrum test filled r.meanSpectrum in place as a float array. Now I build a local std::array of kComparedSpectrumBins floats and hand it to meanSpectrum.assign. Tests that wrote single bins directly need the same treatment; the comparison tests already use editSpectrum and fillSpectrum helpers for that. I also need the ContentComparison and SpectrumProfile headers, plus array for the local spectra and cmath for the signal generator.

I want a test that pins the promise itself, not just the storage layout, so it should start from real analyses. An excerpt helper gives 20 × 2048 samples at 22050 Hz: a 220 Hz and a 1375 Hz tone over seeded Gaussian noise, scaled by a level. SpectrumProfile::compute runs on it twice, at level 0.5 and at 1e-20. The quiet case is the edge I worry about. Spectrum values that small would underflow a naive half encoding, so the test also checks that the two analyses compare above 0.99. It is the same music at another level, and the rounding must not wipe out its shape.

Both analysed records go into a cache file next to a record that mimics an older writer. I take trackBytes of a plain record and overwrite the spectrum floats with arbitrary, non-half-aligned values via memcpy. The offset is 8 + 2 + 2·4 + 400 + 40: past the header fields, the 100-float level profile and the 10 section correlations. After openCache, with tracksKnown equal to 3, each analysed record's meanSpectrum must equal the in-memory one exactly. compareContent between the two loaded records must equal compareContent between the originals exactly, not approximately, because "reports what the analysing scan reported" means bit-equal scores.

For the older record, each loaded bin must lie within older[k] × 2^-11 of the float written. That is the relative rounding bound for half precision, so the load rounds but does not distort. Then I write that loaded record back with trackBytes and read the stored bins out with storedSpectrum. I assign them into a fresh HalfSpectrum and check it equals the loaded spectrum. The rounding must be idempotent, so repeated load and save cycles of an old cache don't drift.

Still to check: makeRecord and any other helper in this file that touches meanSpectrum as an array, and whether RecordsWithEveryBinLoadTheComparedOnes still holds with rounded bins. Its byte-size comparison should be unaffected. Whether storedSpectrum's second argument is really bytes per bin needs a look before I lean on it.